Within a unit of work, every save of campaign.tavrek that the unit holds back is made on its own. The file also records what the other held saves wrote, so it should be made once, after every other promised save is made. Then it reflects their final state and is not written twice or left stale.

At present, WriteWhenNeeded keeps one Promise per set of files, holding `make`, its version number and a `making` flag. At the end of the unit, MakeEveryPromise repeatedly takes the first kept file whose promise is not being made, and makes it. The order depends only on where the file sits in kept_. So a save whose content summarises the other saves, which is probably what the campaign file's held lines are for, can run before them. It would then record state that is already out of date, and a later save could promise it again so it is made twice.

I plan to add a MakeOrder with kAny and kAfterOthers, passed as a defaulted argument so existing callers keep their behaviour, and store it in Promise. MakeEveryPromise should first look for pending kAny promises, and turn to kAfterOthers only when none are left. It keeps looping, so if making a later save promises another one, that new save waits its turn again. I prefer this to a separate final callback because it reuses the supersede-and-version logic unchanged. A test should check that a kAfterOthers promise runs last even when it comes first in kept_. It should also check that a kAfterOthers save promised again during another's make still runs once, after that make.